When something in the profile folder has a profile's name but is no plain file, loading skips it without a word. This covers a folder, a named pipe, a link to a device, or a link that leads nowhere. The saves to that name then fail for reasons nobody is told. The folder scan should see every such entry, and the player should be told what stands in the way. It must never open a pipe, because that would hang waiting for a writer.

Today ListFiles stats every entry of the folder and keeps only those whose target is a regular file. Links are followed, so a link to a plain file stays. But a folder, a FIFO, a device link or a dangling link under a profile's name drops out of the list. LoadFolder never learns the number exists, and a later save hits the obstacle blind. Rather than widen the filter, I'd make the listing raw: every readdir name except "." and "..", with no stat and nothing opened, and rename it ListEntries so callers know what they get. Classification moves to NonFileKind, which stats the path with links followed. It returns an empty string for a regular file and for nothing at all. It returns "a link to nothing" when stat fails but lstat succeeds, and words for a folder, pipe, socket, or anything else, which it calls a device. Only metadata is read, so a FIFO never blocks.

The profile store then has to cope with these entries: log an unreadable ".bak" by its fault, and give save errors the path. The file replacement code should also report EINVAL rather than EISDIR or EACCES for a pipe or device in the way. A test should create a FIFO, a link to /dev/zero, a dangling link and a subfolder. It should check that the listing contains all of them and that each kind comes back in the expected words.